The web pages and form handling are being moved from ISO-8859-2 to UTF-8. This browser test still opens the "Nowa Sprzedaż" menu link with an ISO-8859-2 percent-escape for "ż". It needs to send the UTF-8 form of the link so it matches what the menu now emits and the server now decodes.

The test opens the sale page through the menu's link, `sprzedaz.htm?n_3=Nowa%20Sprzeda%BF&s=1`. Here `%BF` is the single ISO-8859-2 byte for "ż". The server now serves `text/html; charset=UTF-8` and probably decodes form values as UTF-8 before matching them against the program's Windows-1250 captions. A lone `%BF` is then no longer a valid encoding of "ż". The `n_3` value would not match the "Nowa Sprzedaż" caption, so the new-sale path would not run.

The fix is to write the two-byte UTF-8 sequence `%C5%BC` in the same literal. That is how the e2e tests now spell the same link, and the rest of the test can stay as it is. The assertions that need to keep holding are the ones already there: the open succeeds, `Transakcje_Id_Firmy` is "2", and the number matches `1/FV/` followed by four digits. Together they pin down that the UTF-8 caption still triggers a fresh sale.